Writing a multi-page PDF is slower than it should be. Each page compresses through large scratch buffers that the C library maps from the system and hands back for every page, so the buffers cost more than the page itself. Page buffers should instead be kept and reused across pages, set up once when Tabrix starts.

The PDF path compresses every page through two 16 MB buffers made afresh each time. They are above the C library's mmap threshold, so glibc maps them from the system and unmaps them on every page. Only a small part is ever written, so each page pays for a fresh mapping plus the page faults. I'll add a KeepFreedMemory() next to LogoPath() and Unattended() in this header, since it already describes how the program runs, and widen the opening comment to say so. It calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20, the largest value glibc accepts and above the 16 MB-and-a-bit buffers, and M_TRIM_THRESHOLD to 64 << 20. The buffers then come from the heap and stay there between pages.

I'm not going to trim the writer's own allocations, because the buffers belong to the compressor and I don't control them. That is why I set this once for the whole process. It must run at the start of main, before QApplication is created, so the setting is in force before any page is written. A test could check that mallopt accepts both values. Timing is better judged by hand.